Molvane mishandles situation files and data folders whose paths contain characters outside Latin-1 or ASCII, such as Chinese names or an accented folder. The startup path, the resume file, the settings folder and the window caption are converted inconsistently. Some use Latin-1 and some use UTF-8, so a file like "太陽系 ü.molv" can fail to open, be saved under the wrong name, or show a garbled title. Any path the user's file system accepts should open, resume and display correctly.

Today startUp turns QStrings into byte paths in two ways. The application directory given to BindNativeForceLoop goes through toStdString, which is UTF-8. The data folder, the command-line situation path and the resume path go through a local Latin1 helper using toLatin1. toLatin1 is lossy for anything beyond U+00FF, so a CJK file name becomes question marks and the open fails. Elsewhere in Form1, the constructor stores s_.dataFolder with toStdString, while captions and message boxes decode with fromLatin1. The same bytes mean different things in different places.

I want one pair of conversions: QString to the file-system's own name bytes, and back. That is what QFile::encodeName and decodeName give, and the test can check it directly. I'll put both in a small shared paths header and use them for every path crossing into std::string, dropping the local Latin1. Plain UTF-8 everywhere would be tempting, but it is not the file-system's encoding on every platform. The captions and messages have to change in the same pass, because they carry paths too. Decoding them with fromLatin1 would garble names that open correctly. While doing this I can compute path once, after the relative-to-absolute fix-up, instead of assigning it twice.

The test should copy the example to a name like "太陽系 ü.molv" in the data directory and start up with it quoted. It should then check that the objects load and that the window title matches the QString exactly. It should also check that isitname, and later OriginalSituationName after resuming, equal QFile::encodeName of that path.